Two problems with names and refusals. First, a name loaded from a project file can be longer than the dialog box that shows it. Opening the dialog cuts the name to fit the box, so just looking at a record changes what gets saved or declared. Loading should read such a name exactly as its box would show it.

Second, when the make refuses a record field that its memory record cannot hold, the message names the record but not the module it belongs to. It also does not say what to do next. The message should name the module and tell the user to change the field and make the project again.

Right now `Name` hands back the line's trimmed value unchanged, and the universal input's `Data_Load` stores `.Name`, `.LowerName`, `.UpperName` and `.Units` directly. A name longer than its box therefore survives loading, and the dialog cuts it the first time it is opened. I want a single cutting rule that every loader shares. `CutName` keeps the first length characters and then drops any blanks (tabs included) left at the end, because the next trimmed read of the saved line would drop them anyway. `BoxName` applies that rule to a line's trimmed value. `BoxNameAsWritten` is for readers that keep text as written, such as the J1939 byte names and the logger variable names: it cuts at the box length and keeps the trailing blanks. The input loader uses `CutName` with `ctlTextInput::kNameLength`.

The test needs to cover a name exactly at the box length, a tab inside a short name, a cut that ends on a run of blanks and tabs, the empty string, and a 32-character box. It must also show that the trimmed result reads back unchanged when saved.

For the refusals, `SectionValueError` currently holds only the full message, key and lacks. The make cannot rebuild the message with the module's name without parsing that text. So `OfRecord` keeps the record name and the detail separately, while `what()` still reads "record: detail" for loading. `InModule` then produces "record of module: detail: change it, then make the project again.", passed through `ShownMessage` so control characters show as codes. An error that names no record returns its `what()` unchanged. `WordError` and the range-code refusal should switch to `OfRecord`, and probably `StoredText`'s refusal too. Whether the make's callers use `InModule` still needs checking.